The section's distance totals drift from the record. Readings are stored to 0.01 m, but the running distance and distance-difference sums add the raw values, so a digital level's finer figures creep in. Accepting a station and then rolling it back may not restore the previous totals exactly. The station counter and accumulated difference at the foot of the screen can keep stray characters from a longer earlier value. With a reading order that yields no readings, the station loop should stop at once.

Today AcceptStation adds front plus back distance and back minus front straight into distanceSum and distDiffSum, and the right-line sums, and StepBack subtracts the same expressions. The sums are plain doubles. When a distance carries more precision than the record keeps, or after repeated add and subtract, the sums no longer equal what someone totalling the stored record would get. Roll-back may also leave a tiny residue. The checks and the 累差 display then work on a number nobody can reproduce. Distances themselves are being moved to StoredDistance, rounded to 0.01 m, at the point they are read, derived or averaged. I want the sums kept the same way. So I put the add and the subtract behind one helper, SumDistances, taking a sign and rounding each result with StoredDistance. That keeps AcceptStation and StepBack exactly symmetric and stops them drifting apart. Rounding only at display would leave the checks comparing unrounded values.

The foot lines use pda.Print. When the new text is shorter than the old one, as after a roll-back or when the sum shrinks, leftover glyphs stay on screen. I switch to a field print of fixed width kSumWidth, which should clear the field first. The sum goes through FitNumber so the label and a one-decimal value fit that width. I still need to check how FitNumber behaves when the value is too wide.

ReadStation also returns early if there is no station or station->CheckOrder() fails. That happens before the screen is cleared or the temperature is asked, so an empty order is reported once and not looped on.

Tests should cover four cases. Accepting and then stepping back restores the sums bit-for-bit. A distance like 12.34567 adds to the sums as 12.35. Redrawing after a longer sum leaves no stale characters. An empty order returns 0 without prompting for temperature.